The permission codes stored in the users table's quanxian column are bare numbers scattered across the code. The sign-up form writes 3, the administrator setup writes 1, and the seat trigger checks 3 in its own text. These should come from one shared definition so they cannot drift apart.

In Form1::inputsj, a new sign-up row is written with quanxian set to the literal 3. The same meaning of 3 is repeated elsewhere. The seat role's trigger rejects any users insert whose quanxian is distinct from 3, and the login switch maps 1, 2, 3 and 4 to administrator, user, reminded user and not admitted. If one of these places changes without the others, a seat's sign-up would be refused by its own trigger.

I'll include rules/Permission.h and write horavo::codeOf(horavo::kSignUpPermission) instead of the literal. That keeps the sign-up code tied to the same value the trigger SQL is built from, rather than just naming 3 locally in this form. The numeric value stored must not change, because existing rows and the trigger depend on it. A test should pin that codeOf(kSignUpPermission) is what the seat trigger accepts, and that it maps back through permissionOf to RemindedUser.